The engine tests start a real engine, with a window on the test X server, far more often than they need to. Finishing by exit() and finishing by a signal are separate tests. The five termination signals are run one by one. Releasing the signals and releasing every service after deletion are checked in separate tests, with yet another list for a display that cannot be opened. Because of this the suite is slow and repeats itself. I want fewer, broader engine tests that still pin the same behaviour, and one shared definition of "nothing left behind".

Right now `LoopScene` carries a function pointer `onUpdate`, and each test fills it with a lambda. One test calls `TAV_Engine::getInstance()->exit()` in frame 3 and checks the full show/update/hide/delete order. A parameterised `EngineSignal` suite raises each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT in frame 2, and it has to smuggle the signal through a static because a captureless lambda cannot carry it. After that, `GivesTheSignalsBackWhenDeleted` and `DeletionReleasesEveryServiceAndTheWindow` each build an engine only to tear it down. Every one of those is a full engine start on Xvfb.

All of these are the same scenario: a loop that ends, a scene that is dropped, an engine that is deleted. So I fold them into one parameterised test. `LoopScene` takes an `ending` argument. In frame 2 it raises that signal, or calls `exit()` when the argument is 0. This also removes the pointer and the static. The `exit()` case moves from frame 3 to frame 2, so all cases share one expected list: showed, update 1, update 2, hidden, deleted. Frame 3 proved nothing extra. Inside a scope the test also checks `isRunning()` and that the root's sub-scene is null. It calls `TAV_IO_Keyboard::getInstance()` so the keyboard exists, and its release is then actually exercised. After the scope it checks that everything is gone. I keep 0, SIGTERM and SIGABRT. The handler path is the same for every signal, and SIGABRT matters because it is only ever raised from inside the process. The comment should say that real runs also end by SIGINT, SIGHUP and SIGQUIT, so nobody reads the shorter list as dropped support.

The teardown checks go into a helper, `expectNothingLeft`. It checks that the engine, config, log, keyboard and root scene instances are null, that `TAV_Window::dpy` is null, and that all five handlers are back to SIG_DFL. The test for a display that cannot be opened uses it too. That test gets stricter: before, it checked only SIGTERM and did not check the keyboard or the display. It should still pass, since no engine was ever built there, but I'll confirm it. I drop the checks that `m_fullscreen` is true and `m_width` is 0 after deletion. They describe reset internals rather than anything "left behind".

I remove the fullscreen test that needs no video-mode extension, and with it the `TestDisplayProbe` and `TestXServer` includes. Fullscreen windows are still built by other fixtures, such as the input tests that run with FULLSCREEN=1. I should check whether the override-redirect, grab and auto-repeat checks now live elsewhere or are simply given up. The size test becomes a two-row table: 640x480 windowed, and nonsense values (FULLSCREEN=2, negative width, non-numeric height) falling back to 800x600. Both rows expect windowed mode.

One edge case: an `ASSERT_TRUE` inside the scoped block returns from the whole test, so `expectNothingLeft` is skipped when the engine fails to start. That is fine, because the assertion failure is already reported. SIGABRT raised inside `update` must reach the engine's handler and not abort the test binary. That is exactly what the SIGABRT case pins down. The test for a signal before the loop starts stays as it is.

What the tests must pin down afterwards: exit() and a termination signal each end the frame they arrive in. The scene is hidden and then deleted, in that order, and `run()` returns 0. Deletion leaves no singleton, no display and no installed handler. A failed display open leaves exactly the same clean state. Configured sizes are honoured, and invalid ones fall back to the defaults.